While the engine's analysis results are being written, a first scan that is adding new documents is slowed down. Each result write holds the database, including the time spent putting extracted texts into blob storage. New documents matter more to users than analysis results, which are not urgent. Result writing should step aside when others are writing, but it must not fall behind without limit.

Right now work() takes up to maxResultsPerWrite results off the queue whenever the timer fires, and storeResults writes them in one transaction. storeResult calls storeContent with the update's text, so the blob files are probably created while the write is held. That keeps the database busy for file I/O that has nothing to do with rows. I'll split this in two. A new storeContents puts each update's text into blob storage before the write and returns the hashes, empty for an update with no text. storeResult then receives those hashes, and storeContent takes a hash instead of text. The write then holds the database only for its rows.

To yield, I'll add an m_clock QElapsedTimer together with m_yieldMsecs and m_yieldUntil. Inside the write, storeResults measures how long it waited for the database. A wait longer than busyWaitMsecs means others were writing, so the next yield grows from firstYieldMsecs up to longestYieldMsecs. Between two writes the database is also left alone for at least yieldPerHeld times as long as the previous write held it. A fixed delay would either be too short during a scan or slow things down when the database is idle. If m_results reaches mostResultsYielding, results are written at once so the backlog stays bounded. work() re-arms m_workTimer for the time left, under m_lock. A test should show that new files become documents quickly while results are pending, and that yielding stops past the backlog limit.